The JSON string writer passes some byte runs through as UTF-8 that strict decoders reject: overlong forms such as E0 80 AF, surrogate halves such as ED A0 80, code points past U+10FFFF, and even lead bytes like F8 that UTF-8 never uses. Output containing these can fail to parse. Only well-formed sequences should pass, and every other byte should be escaped as Latin-1.

Today Utf8SequenceLength gives 4 for leads F0..F4, 2 for C2..DF, and 3 for any lead from E0 up. That last arm also catches F5..FF, so F8 80 80 passes as a three-byte character. After the lead it only checks that each following byte is a continuation byte in 80..BF. That is too loose. After E0 the second byte must be at least A0, or the form is overlong. After ED it must be at most 9F, or it encodes a surrogate. After F0 it must be at least 90. After F4 it must be at most 8F, or the code point goes past U+10FFFF.

I cap the three-byte arm at EF. I check the second byte against a low and high bound chosen by the lead, and keep the plain continuation check for the later bytes. This is cheaper and clearer than decoding the code point and range-checking it. The C0/C1 leads stay rejected. A test should pin each rejected case as per-byte Latin-1 escapes. It should also check that the edge sequences E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF still pass unchanged.